GOST 2012 public keys sometimes come out of SubjectPublicKeyInfo encoding without their key parameters. Other software, including certtool, then can't read or verify the keys and certificates. Every encoded GOST public key should always carry its parameter sequence.

Right now pub_encode_gost2012 writes the parameters only when EVP_PKEY_save_parameters(pkey, -1) reports true. Otherwise ptype stays V_ASN1_UNDEF and no params are attached. The toolkit's save-parameters flag is meant for DSA and EC keys. For a GOST key it is probably not set in any meaningful way, so whether we emit params depends on something unrelated to GOST. But a GOST public key needs its parameter set, record->param_nid, to be decoded at all. The fix is to always call encode_key_params and always use V_ASN1_SEQUENCE. If encoding fails, we return 0 as before. I'll leave the save-parameters call out entirely instead of trying to force the flag on.

For tests, a round trip matters: encode a freshly generated key and confirm the algorithm parameters are present. Also confirm that certtool-side readers accept our certificates. Some tests have to skip GOST R 34.10-2001 keys when no GOST R 34.11-94 digest is available.